The kitchen-port service behaves well across PostgreSQL restarts, but an outage, with the server down and connections refused for a while, is not tested. While the server is away, each scan must fail without moving the listed bound. The operator should get one error report and one message box, not one per scan. The log should record the loss and the recovery once each, in that order. Every row must be listed once after recovery, even after a minute of ticks. A SIGTERM that arrives while the error box waits for 確定 must end the service at once and still save both grids.

The restart fixture can already take the cluster down and bring it back. ServerKeptUp checks `pg_ctl status` and otherwise starts the cluster with the options from TAVO_TEST_PG_OPTIONS. That logic sits inline in its destructor. restartServer covers the case where the server comes straight back, so no test holds the server away while scans and ticks keep running. That is the case I care about: a stopped server, not a bounced one. It is probably where repeated error reports, repeated message boxes and a lost or doubled row would show up.

I first pull the status-or-start logic out into a free startServer. The destructor and the tests then share it, and a test can assert that the server came back. The matching stopServer runs `-m fast stop` under ASSERT_TRUE, which refuses connections until startServer. A small occurrences helper counts text in the error file and the log, because the claims are about "exactly once", not "somewhere".

The first test scans directly. It inserts row 2 before the stop, so one committed row is still unlisted when the server goes. It runs five failed scans, 4000 ms apart on the simulated clock. It checks that reading OPDATE also fails and that fg1's tag stays "1". After startServer it inserts row 3 before the next scan and row 4 after it. The rows must come out as 1 to 4. There must be one "**記錄時間" report naming fmTavoKPortSrv_AddFG1, one prompter box, and exactly one 資料庫連線中斷 that comes before one 資料庫連線恢復.

The second test drives the real window. The ticks come from the simulated clock, which the comment calls the service's only sense of time, so a minute is 60 ticks and costs nothing real. The test then runs enough ticks for two cycles, using cycleTime. The claim is that reconnection does not depend on how long the outage lasted. The saved KPS20261207.TXT must hold 1 to 4 in order, and the error report, boxes and log lines are bounded the same way. I allow at most one box here, since the window may or may not raise one.

The third test is the hardest. It needs the real QtPrompter swapped into platform::services() with a QScopedValueRollback, because the fake prompter would never block. Switching tabs away and back to page 1 triggers the list scan while the server is down. A 20 ms QTimer looks for a QMessageBox as the active modal widget, records its text and sends SIGTERM to the process. If the end never comes, the timer rejects the box after 10 seconds so the test fails instead of hanging. The test expects quit(0) within 5 seconds, no modal widget left, a KPS file, and exactly one L########_####.TXT file, which would be both grids saved.

Other files change the report interface. The preview now has to expose a listGrid, and PrintKPTypeList takes one more argument. So KeptPreview gains a GridModel member returned from listGrid, and the reprint test passes an extra empty argument. Those are only there to keep this file compiling. The new includes (QMessageBox, QTimer, QTabWidget, unistd for kill and getpid) serve the SIGTERM test.